The simulated chat service can't send cookies on its replies. So tests can't check that the console keeps cookies set or deleted by the accept, invite and send replies in its one cookie store, or that those cookies go out with later polls. Tests need a way to make a given script, or every script, reply with chosen Set-Cookie lines.

Today the sim's reply handler can hold a reply for a fault, answer 404 for a not-found fault or an unknown script, and so on. It never adds a Set-Cookie header, and nothing in its state says what cookies a script should set. I'll keep per-script lists of Set-Cookie values under the same mutex as the faults. An entry for SimScript::Any applies to every script. The handler adds one header per value after any hold ends and before the status is decided, so a 404 reply also carries the cookies. The test needs that for the failed send. Setting a script again replaces its previous entry, and an empty list removes it.

A map would also work, but a vector of pairs is enough and needs no ordering on SimScript. If a script has its own entry and Any has one too, both are sent. The header declaration needs a comment saying all this. The test should pin down three things: cookies kept across the different reply scripts, a Max-Age=0 cookie dropping the stored one, and a PHPSESSID in a reply not replacing the held session.